The map tools can only be built against the whole editor session, and each tool's menu text, shortcut, icon and tooltip live elsewhere, away from the tool they describe. The wanted outcome is that tools depend on a narrow set of editor services and each one carries its own description. That way tools are easier to test and to add.

Today BrushTool holds an EditorSession reference. It uses only a few things from it: currentTile, stamp, setStamp, pickTileAt, image and document. SelectTool, RectangleTool and FillTool follow the same pattern. Tying every tool to the full session means a test has to build a whole session to drive one tool. It also means the .cpp file pulls in more than the tool needs. I'll give each tool a ToolContext reference instead, forward-declared in the header, and rename m_session to m_context. The .cpp files then include ToolContext, MapDocument and MapPattern directly, because they no longer get them through the session header. ToolContext has to offer every call the tools make, including selection and setSelection for SelectTool, and EditorSession probably implements it.

The tools' metadata also moves next to each tool, as a static Description returning a ToolDescription. For the brush that is its name, the &Brush menu text, the B shortcut, the icon path and the tooltip. Whatever builds the actions and toolbar today probably needs to switch to these descriptions, and that still needs a look. Behaviour should not change. A test with a fake context should pin down that a left press with no current tile paints nothing, and that a one-cell right click only picks a tile without setting a stamp.